When a script runs trellinctl, standard error should carry only the single line saying what went wrong. Today, Qt's own warnings are printed there too, for example about a bus message still arriving as the program ends, or an unset desktop environment variable. Likewise, if trellinctl has to start Trellin, that program's log ends up mixed into the command's output. Scripts that parse the answer, or treat anything on stderr as failure, get confused. Only the answer should go to stdout, and only trellinctl's own error should go to stderr.

In main, trellinctl builds a RunningTrellin on QDBusConnection::sessionBus() and makes one call with either the long or the normal timeout. It then prints the answer, or passes reply.errorMessage() to fail. Nothing filters Qt's message output. So any qWarning from the toolkit goes straight to stderr next to our own "trellinctl: ..." line. That includes D-Bus noise while the shared session connection is torn down at exit, and platform or environment complaints at startup. RunningTrellin::ensureRunning currently uses QProcess::startDetached with inherited channels. As a result, the freshly started Trellin writes its log into our terminal or pipe.

I see two causes, and I'll fix both. First, I'll install a message handler before the QCoreApplication is constructed, so warnings emitted during its setup are caught as well. The handler drops everything except QtFatalMsg. A fatal message still deserves a line, since the process is about to abort. I'll prefix it with "trellinctl: " to match our other errors. I'd rather not try to filter by category or by text. The set of warnings is open-ended, and the command's contract is that our errors go through fail, not through qWarning. I still need to check that nothing in this program relies on qWarning or qDebug for output users need.

Second, the stray bus traffic at exit comes from the shared sessionBus connection outliving the call. I'll open a named connection with QDBusConnection::connectToBus and build the RunningTrellin on it. After the reply arrives, I'll call disconnectFromBus. I'll wrap this in an immediately invoked lambda so the RunningTrellin is destroyed within that block before reply handling continues. Only the QDBusMessage value leaves it. The connection handle held by trellin may still keep the object alive briefly. But disconnecting by name stops further dispatch, and that is what matters here.

In ensureRunning, I'll switch from the static startDetached to a configured QProcess. It will send stdout and stderr to QProcess::nullDevice() and also read stdin from it, so the child can't steal a script's piped input. I'll keep the failure string for a start that fails. The polling loop for service registration stays as it is.

For tests, the harness's start() currently always merges channels. It needs an optional channel mode so a test can read stdout and stderr separately. The tests should check two things. When trellinctl starts Trellin itself, stdout holds only the answer and stderr is empty. When a call fails, stderr is exactly the one "trellinctl: ..." line. Long lines I'm touching along the way get rewrapped to the formatter's width. That covers the folder listing, the too-large document message, the RunningTrellin timeout messages, the add-app and remove-app calls in parse, the CommandLine declarations, and the errorName lambda, which now needs an explicit QString return type.